There is no check that a program's write path leaves its data folder in a clean state when a write fails or the process dies partway. Fault tests are wanted for this. The printer-list test must still hold once their print setup exists.

This test compares PrinterNames() with the full expected list of Corvane printers in name order. It then checks that CurrentPrinter() starts on Corvane-Raw and that ResolveStoredPrinter matches "corvane-zeta" without regard to case and falls back to Corvane-Raw for "Gone". The new fault harness runs programs in child processes. It probably needs its own print queue so that its captured prints stay apart from the other tests' queues. If that queue, Corvane-WriteFaults, is set up in the shared test environment, this exact-list assertion breaks.

I could filter the harness queue out inside the test. But the point of the test is to pin the whole list and its order, so I would rather list the new name. It sorts between Corvane-Voucher and Corvane-Zeta. The default and the resolution checks do not change. The test should still show that a new queue neither moves the default away from Corvane-Raw nor changes how the last name, Corvane-Zeta, resolves.